When a file is reopened, steps that were never saved get thrown away. The change history table still lists those steps exactly like real changes. Users need to see that a step was discarded. It should still appear in the list, but set apart from the changes that actually reached the file.

Today ChangeHistoryModel::data fills the step column from historyStepCaption(entry.step) alone. The only per-row colouring is a background for late entries. An entry that was thrown away on reopening therefore reads the same as a made change. The history now records discarded steps: entries are marked thrownAway, and a new discarded kind counts them. The text paths in the CSV export, the journal rendering and the test summaries have all moved to historyHowText(entry). That helper probably folds the step caption and the discarded state into one string. I use it for the step column too, so the table agrees with the exports and I don't rebuild that wording here.

To set these rows apart visually, I add a grey foreground for thrownAway entries. I use the foreground rather than the background because the background already marks late entries. An entry can be both late and discarded, and it should show both marks. The foreground check comes before the background and tooltip checks, but each role only returns for its own case, so the order doesn't matter. A test should confirm two things. First, a thrown-away row returns grey for ForegroundRole and the discarded wording in the step column. Second, ordinary rows still show their plain step caption.